In the spectrum section window, a preview run shows no sign of how far it has got, and Abort works only while printing. A long preview cannot be stopped from the window. There is also a problem with the boxes: the run writes its corrected settings back into them only after it finishes. That throws away anything the user typed while pages were on screen. The window should show the page and time reached while a run is active, let Abort end a preview as well as a print, and show the values in use as soon as the run has read them, leaving later edits for the next run.

Today Button1Click and Button3Click each read the controls, call m_run.run, and then call applyControls with whatever the run left in c. With a preview that waits on "View next", that write-back happens at the very end, so it overwrites any edits the user made meanwhile. m_abort is handed only to startPrint, and Button4Click calls abortPrint, so a preview can't be aborted. Nothing reports progress.

I'll route both buttons through one runPages(host, printing). It reads the controls once and keeps that copy as read. It passes a working copy c to m_run.run along with a callback that the run invokes once it has corrected the settings. Inside the callback I loop over the eight SectionBox values and call showUsedText(box, sectionBoxText(read, which), sectionBoxText(c, which)). That changes a box only where the run corrected the text or the typed number wasn't plain, and it happens before the pages are shown. Anything typed afterwards stays for the next run. This needs SectionRun::run to accept that callback, which is probably the same signature the spectrogram and waveform runs gain, and a sectionBoxText helper. I think a callback is better than calling applyControls after the run because only the run knows when its settings are final. The loop relies on SectionBox having exactly eight values numbered from zero, so I should confirm the enum order.

Beyond that, startPreview now also takes m_abort, Button4Click calls abortRun, and I add a progress label under the buttons, growing the window from 320 to 324 high. The window probably also needs the new abstract runProgress and viewName. Tests should check three things: an edit made during a preview survives, a corrected box shows the used value at run start, and Abort ends a preview.